Today one header lumps the dialog-level platform interface (message boxes, timers, forms) together with the operating-system services it hands out (serial port, UDP receiver, file system, printing). The two concerns should be split, so callers say which one they depend on and the OS layer can be used and replaced without the UI layer.

Right now everything lives under the "platform" headers and the ruvek::ui namespace. So GPS window code takes a ui::SerialPort and catches ui::FileError, even though nothing about a serial port or a file error involves the interface. I want the device and file abstractions (SerialPort, UdpReceiver, PortOpened, SettingsParts, FileSystem, FileError, PrintDocument) in their own os layer, with Ports.h under "os/". Platform itself stays in the ui namespace and moves to "ui/Platform.h". Moving the header alone, and keeping the ui:: names through aliases, would be smaller. But it would leave the dependency blurred, which is the thing I am trying to fix.

This header now includes ui/Platform.h, and ShowDeviceNames and TakeDatagrams take os:: types. ui::TextBox stays as it is. The .cpp side has to follow: StopInput, OpenPort's PortOpened status checks, DeviceTip, and the FileError catches. So do the headless and Qt platforms and their port subclasses, whose serial() and udp() overrides now return os:: types. Every other include of the old header still needs a sweep. This is a pure rename, so the existing GPS and script tests should pass unchanged. The build itself is the main check.